The firmware update checks, before writing anything, that the camera it connected to is the one the record names. Over GigE Vision we test this against a mock camera. Over USB3 Vision we cannot test it: the mock camera only speaks GigE Vision. A USB3 Vision connection is confirmed by both the USB listing entry that the connection id resolved and the serial number the opened device reports. The mock camera should also act as a USB3 Vision camera, with a controllable listing entry, so tests can cover mismatches, unreadable registers and cameras refused at discovery.

Today `MockCamera::Factory` builds a `NiceMock<MockDeviceGEV>`, wires it in `Wire`, and wraps it in a `DeviceGEVImpl`. `Wire` does several things:
- It sets up `Connect(_, _)`, which throws when `failConnect_` is set and otherwise counts the connect.
- It sets up `DisConnect` with its scripted failures, `IsConnected`, and `GetMACAddress`.
- It answers `ReadMemory(0x00D8, 16)`, the GigE Vision serial number register. That read bumps `serialReads` and throws when `serialUnreadable` is set.

Nothing in the mock can stand in for a USB3 Vision device. The new USB3 Vision identity test has no camera to run against.

Most of that wiring is the same for both transports: disconnect behaviour, connection state, and the counted, refusable serial read. Only a few things differ:
- `MockDeviceU3V::Connect` takes one argument, not two.
- There is no MAC address.
- The serial register sits at 0x0144 and is 64 bytes long.

So I make `Wire` a template over the device type and pass it the register address and length. The two connect signatures get their own `ON_CALL`s in each factory. Both forward to one private `Connect()` that holds the failure and counting logic. `GetMACAddress` moves into the GigE Vision factory. Copying `Wire` for the second mock would split the disconnect and serial-read behaviour in two, and the tests depend on those being identical across transports.

The listing entry is the harder part. Only the SDK's USB3 Vision device knows which USB listing entry a connection id resolved. `DeviceU3VImpl` is gaining protected virtual `ListedGUID` and `ListedSerialNumber` as a seam for this. In the test header I subclass `DeviceU3VImpl`, and the subclass answers those from the camera's `listedGuid` and `listedSerial`. It holds a const reference to the `MockCamera` rather than copying the values. That way a row's `setUp` can change the listing and still take effect at connect time, the same way `bootstrapSerial` and `serialUnreadable` already work. The defaults, "SN1" and "GUID-1", match what the test's expected message names for the record. Because of the reference, the camera must outlive the device. The test loop keeps each `MockCamera` on the stack around the executor, so that holds.

The serial read's lambda takes its size from the call. A NUL-padded field of 64 bytes therefore comes out the same way as one of 16, and `serialReads` keeps counting across both transports. I still need to check that the rest of the read body does not assume 16 bytes anywhere.

The tests should pin down these cases:
- When listing and register both agree with the record, the camera is confirmed and the serial is read exactly once.
- When another camera answers the open (the bootstrap serial differs), the mismatch message names both the expected and the found serial number and GUID. The camera is then let go, and a later feature write fails.
- When the register is refused after connecting, that outcome is checked, along with the exact read count.
- When a camera refused the register at discovery, it is confirmed by the listing alone.

The GigE Vision rows already have a body that does this checking. The test file factors it into a shared helper, so both tables go through it with their own factory. The existing GigE Vision rows must keep passing unchanged through the refactored factory.